In a German (or other decimal-comma) locale, the numbers the app shows still use a decimal point. This covers supply voltages and VSWR from the unit's ADC report, HDOP/PDOP, own SOG, CPA distances in the ship list, and the CPA range message in the alarm settings. German users expect "1,2" rather than "1.2". Numbers should follow the application's locale, with units, digits and other wording left as they are in English. Text the unit sends that is not a plain decimal number, such as "n.a.", must pass through unchanged. The English output must not change.

Right now the pages show the unit's numeric fields as raw text. TDiagnosticsStatusPage::showAdc copies adc.sIdleVolt and adc.sTxVolt straight into the view, and it copies verdict.vswr into v.vswr. The sent-data page's sogText and cogText append " knots" or a degree sign to whatever string other than "n.a." arrived. On the ship list, ShipListCpaText builds "%1.%2 nm" from integer hundredths, so it has a hard-coded point, and ShipListDistanceText concatenates " nm". None of this looks at QLocale, so the output is English whatever the default locale is.

There are two sources of numbers, and they need different fixes. Values we compute ourselves from integers, such as CPA hundredths, can go through QLocale().toString with fixed precision. Item.Cpa / 100.0 printed with 'f', 2 comes back exactly. Values that arrive as NMEA text, like "12.160 V", should keep their digits and precision exactly as the unit sent them. Parsing them to double and reformatting could change the number of decimals. So I want a small helper, LocalDecimalText, that replaces the decimal point with the locale's separator only when it sits between two digits. That keeps "n.a." as it is, and it also leaves ".5" and "12. V" alone, because those are not clearly decimals. It also preserves a sign and any unit suffix. When the locale's decimal point is already '.', the helper must return the input unchanged.

The unit wording should move into translatable templates such as "%1 nm", "%1 knots" and "%1 in %2", so a later translation can reorder them. Tr-wrapping the status words ("standby", "OFF", "USB Mode") belongs with that work. One catch: the transmitter label is compared against "OFF" to decide when to go back to standby. Both sides of that comparison must use the same tr() result, or the toggle breaks once translations exist. The same applies to the Standby/Transmitter OFF swap in TSentDataPage::SetTransmitterOff. Its static constants have to become tr() calls made at the time of use, so they are not frozen before a translator is installed.

Where the conversion happens matters. The texts are built when a report arrives, in the locale in force at that moment. I convert there rather than in the QML layer, which keeps the views plain strings. A locale switch then affects only reports that arrive afterwards. CheckCpaSetting's message needs the same treatment for its "%3 nm" value. I still need to check how the GNSS page fills hdop and pdop; it probably needs LocalDecimalText as well.

The test should set QLocale::setDefault to C, build a fresh controller with the GNSS, sent-data and status pages, and emit an ADC line, a GSA line and an own report. It should also call CpaMilesText, ShipListCpaText, CheckCpaSetting and ShipListDistanceText, then do all of this again under German and restore the previous default afterwards. For English, pin the exact strings: "1.2" for VSWR, "1.3" and "2.5" for HDOP and PDOP, "5.2 knots", "0.27 nm", "0.42 nm in 6 min 10 s", "1.2 nm", and a range message containing "6.00 nm". For German, expect the same strings with commas. The voltages are compared as the English text with points turned into commas, so the test does not depend on the raw ADC scaling.

A separate data-driven test for the helper covers volts, a signed value, a whole number, "n.a.", a leading point, a trailing point and the empty string. Each case checks that the C locale gives back the input exactly and that German gives the expected text.